The whole-disc and small-disc Moon pictures do not look like the Moon an observer knows near full Moon. The heavy relief shading swamps the albedo, so the bright ray systems around Tycho, Copernicus and Kepler barely show. The brightest highlands also get pinned near white by the fixed albedo scale and the soft clip. I want the disc pictures led by the albedo, with the rays standing out on the highlands and the darkest maria still grey. I also want a printed measure of how well the rays come through, so it can be checked rather than judged by eye.

Today PaintWholeDisc and PaintSmallDisc both call renderer_.Render with the Relief() lighting. That lighting has a reliefWeight of 0.6 and a reliefGain of 2.0. In Shade, the mosaic albedo is mapped between a fixed black of 0.04 and a fixed white of 0.80, and the result passes through SoftClip. Two things follow. With 60 per cent of the shade coming from relief, the slopes modulate everything as strongly as the albedo does. And the ray systems are bright albedo on already bright highlands, so they sit near or above the 0.80 white and get squeezed together by the soft knee. That is why the rays wash out.

I want a separate lighting for the whole disc rather than retuning Relief(). Relief() probably serves the close-up and feature pictures, where shading is the point. The new lighting should start from Relief() and drop reliefWeight to 0.25. The mapping to white then has to come from the picture's own percentiles, which means Shade has to stop fixing white at 0.80 and stop soft clipping. I'll move kAlbedoWhite into the Lighting struct as albedoWhite, defaulting to 0.80, and add a softClip flag defaulting to true. Every existing caller then renders exactly as before. When softClip is off, values are only floored at zero, not capped. For the whole disc I set albedoWhite to 1.0 so the albedo term itself isn't clamped early, and I leave the final scaling to ToneMap::Stretched over RenderValues output.

Stretched currently maps to fixed dark and bright greys. For the disc I want the darkest sea to stay visibly grey, so I raise the dark end from 14 to about 40. I also want more of the grey range spent on the bright end, where the rays live. So Stretched takes an ends struct holding darkGrey, brightGrey and gamma, with defaults equal to the current values so other callers are unchanged. The gamma is applied above the dark floor only: the floor stays fixed, 255 stays fixed, and a gamma above 1 spreads the highlights. Sky stays black, because FromGreys still sends negative values to 0. I'll use 40, 238 and 1.15 for both discs.

For the check, I render a second disc with reliefWeight set to 0 and the same tone map. I then compute the Pearson correlation of grey levels between the picture and this albedo-only version. I do this in a 41-pixel square around Tycho, Copernicus and Kepler, projected with MoonProjection::Project and scaled in y by kPixelsPerUnitY, and again over the whole picture. Pixels outside the image are skipped, and so are pixels whose albedo-only grey is 0, so sky near the limb doesn't inflate the score. If either variance is zero the result is 0 instead of a division by zero. The table goes out through a new report parameter on PaintWholeDisc, as Markdown rows.

Elsewhere, the header signature and its comment change, and whatever calls PaintWholeDisc has to pass a string and probably print or save it. I still need to look at that caller. The small disc uses the same lighting and ends but needs no report.

A test should pin down several things. With the default Lighting, Shade output is unchanged. Stretched with default ends gives the same image as before. A gamma of 1.15 leaves the dark-floor grey and 255 in place while raising mid-highlight contrast. The correlation helper returns 1 for identical images, returns 0 for a flat image, and ignores sky pixels. Whole-disc correlation with the albedo should come out clearly higher than it does under Relief() lighting.